The live chart window redraws everything on every paint. That includes the title, axes, grid and tick labels, which rarely change while samples stream in. Each frame pays for rasterising the static background again, and that cost grows with window size and repaint rate. The window should keep the finished background pixels and put them back when nothing in them has changed, drawing only the samples over them. The result must be pixel-identical to a full draw. Export, PDF and scaled displays must keep working exactly as they do now.

Today the graph area's paintEvent fills the widget white, wraps the painter in a QtChartCanvas and hands it one paint callback that draws the whole chart. QtChartCanvas already caches fonts and laid-out texts, but every glyph and grid line is still rasterised each time. The chart is now split into a background pass and a foreground pass, so the canvas needs a way to hold an opaque layer between paints. I'll give ChartCanvas a virtual drawLayer whose default fills the rect and draws. QtChartCanvas overrides it when constructed with an optional cache object owned by the widget. The cache has to outlive the canvas, because a canvas lives only for one paint. The export and PDF paths pass no cache and keep the default behaviour.

To decide whether the kept pixels are still good, I record the drawing through a DrawingRecorder rather than rasterising it. I then compare the recording, the rect and the background colour with what was kept, and only replay into the QImage when something differs. Comparing recordings is cheaper and more exact than asking the chart to report its own dirtiness. Putting the pixels back uses drawImage with Source composition.

The edge cases are several. A non-raster engine, an active clip, an empty rect, or a device transform that scales or rotates, or translates by a fractional amount, means layer pixels are not device pixels, so I fall back to the default. The image is reallocated only when the size changes. I'll count redraws so a test can pin both that the layered draw matches a whole draw pixel for pixel, and that it redraws only when the background changes.